After the whole-dataset rotation is re-applied to a split dataset at load, the three X/Y/Z adjustment boxes and their track bars on the rotate-selected panel read 0. The rotation actually in force (for example 30.1, 0 and -12 degrees) is nowhere visible there, so the user cannot see or fine-tune it. The boxes should show the angles in force exactly as given. The track bars should show the matching tenths. Whatever runs in reaction to the track bars must not later round the box text.

In `opengl_rotate_selected_apply_whole_actual`, once a split is ready, the code calls `rotate_range` over every event with `c.rotate_correct_x_val`, `_y_val` and `_z_val`, and then stops. Nothing writes those angles back to the adjustment controls. After a load they still hold whatever zeroing put there, so the panel reads 0 even though a non-zero rotation is applied. The existing test makes this visible by expecting the X box to read "0". When there is no split, the function returns early and the rotation is only carried to the next load. In that case nothing was rotated, so nothing needs showing.

The recall-orientation button already does what I need for a stored orientation. For each axis it rounds the angle to tenths, clamps the result to 0..`kRotationTrackBarMaximum`, and sets the track bar to it. It writes the angle itself into the text box. It then copies each bar's value into the matching `opengl_rotate_selected_adjust_rot*_val`. That copy is probably what keeps the track-bar change logic from seeing a change and overwriting the box with the rounded tenths. Rather than duplicate that block, I'll move it into one helper that takes the three angles and call it from both places.

The two callers hold different types. The recalled angles come from `global_rotation_matrix_xyz` as floats, while the whole-dataset correction values are doubles. The box text has to be formatted from the type it came from. If I widened the floats to double and used `platform::format_shortest`, a value like 30.1f would print with float noise instead of what `float_text` prints today. If I narrowed the doubles to float, I would lose the exact value the user typed. So the helper takes a `std::array` of either type as a template parameter. A small overloaded `angle_text` picks `float_text` for float and `format_shortest` for double, which keeps the recall button's output unchanged. The array needs `<array>`.

On edge cases: the clamp still sends any negative angle to 0 tenths on the bar. A -12 therefore leaves the Z bar at 0, while its box reads "-12", and the box is what carries the angle. A Y value that was unreadable and counted as 0 shows "0". The rounding uses `std::round` on angle times 10, so 30.1 should land on 301 and not 300. I call the helper only after `rotate_range`, so it runs only on the path with a split, where the rotation has really been applied.

Nothing else in this file should change. The zeroing routine still sets the `_val` fields for the manual adjustment. The recall button keeps its index checks and now just builds the float array from the three stored components.

The test for the whole-split reapplication should expect "30.1", "0" and "-12" in the three boxes and 301 on the X track bar. It should then run a pass of the main loop's control caches and check that the X box still reads "30.1". That last check pins down that the bars' reaction does not round the box to tenths, which is the reason for syncing the `_val` fields. The existing recall-button tests should still pass unchanged as a check on the refactor.